Today the address monitor starts an update run by asking the main window's reports to run UpdateAll. So the window has to own the run, and the monitor's runs cannot be the same run the buttons start, with the same HTTP client. The monitor should start exactly the run the window's controls start, and the window should only report.

Right now the monitor's context holds the settings, address state, main thread, reports, local addresses and clock. Both the router thread and the request thread hand a lambda to the main thread, and the lambda calls Reports.UpdateAll(). That ties starting a run to TReports, even though TReports is meant only for showing what happens. It also means the window has to implement UpdateAll as a report. I'm giving the context its own callable, StartRun, documented as main-thread only. Both threads will post or invoke it directly. The alternative would be a new interface method, but a std::function is lighter, and the window can pass in the same StartUpdateRun its buttons use. The MainThread include now comes from common.

UpdateAll is dropped from TReports. The test recorder keeps UpdateAll as a plain method and wires StartRun to it, so runs are still recorded in order with the reports. A test should check that the monitor's StartRun gives the same run as the update button, using the worker's HTTP client and not the address query's, and that the window is the run's reports.